When the configuration start cannot load some prompts from the DataServer, it lists them all alike and offers to delete every one, on the server and here. A download that failed once is transient, and deleting it loses a good prompt. The start should say why each prompt was missed and offer deletion only for files no start could ever load.

Today clsFTP::GetPrompts collects a bare QStringList of server names for every skipped entry. That covers a listing name that is no prompt name, a download error, a failed conversion and a failure to store the file. frmConfig::OfferToDeleteMissingPrompts gets only those names, so it cannot tell the cases apart and asks one yes/no question about deleting them all. I want each entry to carry its reason and whether the name itself is bad. So clsFTP keeps a small record per prompt, and the dialog's header takes a vector of those records in place of the string list. That needs the clsFTP header included in place of the forward declaration, plus <vector>. I keep MissingPrompts() returning names so existing callers still build. InitConfig switches to the new accessor.

In the dialog, badly named files get the deletion offer. Failed downloads are only reported, each noting whether a local copy was kept. When only failures are present, the dialog logs them, shows a plain exclamation message and asks nothing. When both kinds are present, the question names only the badly named files. Tests should pin down that a download failure is never deleted, and that the mixed case deletes only the bad names.